The fuzz seed writer only emits the basic KLV samples and a couple of simple layout clips, one with a header index and one with constant-size frames. The layout readers now handle much more: several sound channels with fill items, per-frame checksum sets, frame-wrapped data items, several body partitions with footer metadata, the maker's items in both of its metadata layouts, and per-frame picture metadata blocks. None of these appear in the seeds, so the fuzzers must find them by chance. The seed folder should contain a well-formed clip for each of these structures, so fuzzing starts inside those code paths.

Today the writer collects the samples from the KLV sample set, then builds two clips with `fixtures::buildLayout`. One uses the default options plus a header index. The other turns on `constantSize`. Each sample goes out as its own file under the folder given on the command line. The layout fixture can now describe far more: `soundChannels`, `soundFill`, `checksums`, `dataItem`, `framesPerPartition`, `footerMetadata`, `makerSets`, `basedSets`, `trackItems` and `pictureMetadataValue`. The seeds use none of it, so the newer reader paths start with no coverage.

I will build the new seeds through `buildLayout` and not write bytes by hand. The fixture already handles offsets, primer tags and partition packs, so every seed is a clip the reader really opens, and the fuzzer mutates from there. I group the options into a few clips so the corpus stays small. The first has three frames, two sound channels with fill, checksums and a data item. The second has six frames in partitions of two, no sound, and footer metadata. A single `maker` options object is then reused for three more clips. The first carries the older maker items: the KelmRaw binary metadata wrapping, a 3D LUT, file information and video parameters v2. The second adds a per-frame dynamic block made with `layoutDynamicEntry`. The third switches to `dmScheme`, with a based acquisition set and RDD 18 lens unit track items. Reusing the object means I must reset `pictureMetadataValue` to nullptr and clear `makerSets` before the based-set clip. Otherwise it would carry the older layout's items as well.

The item values only need to parse; they do not have to be meaningful. The LUT payload is a short fixed leading run followed by a padded block of 0x11 bytes. The resize multiplies several small dimensions, so the payload keeps a plausible length. The other maker values are plain fill buffers of fixed sizes. The KelmRaw binary metadata item matters more. A layout test notes that without open flag 4 a KelmRaw clip needs the maker's clip header. The seed probably needs that item for the reader to get past open, so I include it with 4096 bytes.

The writer needs the UL constants, so it must include the dictionary header. The fixture's `Tags` now keys tags by UL and skips tags already in use. That should keep the maker and based items, with their fixed local tags, from colliding in the primer. It is worth confirming that each of these option sets builds without throwing.

A test should pin down that the writer runs and produces one file per sample name, with no name duplicated. It should also check that each new clip opens through the layout open path used by the existing tests. Reading a frame of each would show the seeds reach the multi-channel, data-item, multi-partition and maker-item paths, rather than failing early.